Several benchmark and test files each build their own seeded white-noise buffer with copied mt19937 loops, and each one uses a ±0.5 amplitude. The noise generation should live in one shared helper so that every caller gets the same reproducible signal and future fixes only need to happen once.

In this file, whiteNoise seeds an std::mt19937 with 20240601 by default. It fills each channel in order with uniform samples in [-0.5, 0.5]. The shared fixture already has test::noiseBuffer, which uses the same mt19937 and the same channel-then-sample loop, but its range is fixed at [-1, 1]. That range mismatch is probably why this file kept its own copy. I add a peak argument to noiseBuffer that defaults to 1.0 so existing callers are unaffected. whiteNoise then just forwards to it with peak 0.5 and keeps its own default seed. Because the distribution and the fill order match, the samples come out as before for the same seed.

The other copy, playNoise, refills one 512-frame block for each of 16 blocks. One 16*512 buffer fed through test::processInBlocks should draw the RNG in a different order, so its stimulus probably changes. processInBlocks still needs a look. A test should pin down that the same seed gives identical buffers and that every sample stays within ±peak.